The receiver scan should keep honouring the pause after the second "TARN Product Found" step, about 2.5 s here, even when the ready byte arrives as the port opens. The end-to-end scan test's duration bound must accept that longer, correct identification time.

In ScanFindsTheReceiverOnAPseudoTerminal, the test checks that the device is found, the port is open and the settings are "115200,N,8,1". It then asserts the scan took less than 5000 ms. The old comment explains that bound: the ready byte comes as the port opens, so the 3.5 s wait is skipped and only about 1.3 s of identification pauses remain. That budget assumes the wait after the second "TARN Product Found" is gone. The identification sequence probably needs to keep that wait, because the receiver seems to rely on it. With roughly 1.4 s of identification pauses plus the 2.5 s pause, 5000 ms leaves too little margin.

I am keeping the assertion that skipping the 3.5 s ready wait shortens the scan, and I am raising the ceiling to 7000 ms rather than removing the check. About 3.9 s of expected pauses fits under 7000 ms with room for scheduler jitter. A scan that also did the 3.5 s wait would total about 7.4 s, so the bound still fails in that case. I am also rewriting the comment to name both parts of the timing, so the limit is clear to the next reader.